When replacing a file's contents fails, callers learn only that it failed, not why, so any message shown to the user is vague. They should get the system's own error text, or nothing on success. A failed replace must also leave no stray temporary file and must leave anything already at the target untouched.

Replacing a file already cleans up after a failure; an existing test checks that no temporary file is left. But the errno behind the failure is lost, so a caller cannot say whether the folder is missing or the name is taken by a directory. I want a variant that returns the strerror text of the failure and an empty string on success. Returning the message, rather than a bare errno or a bool, makes it usable directly in user-facing text.

The test should pin down three cases. First, writing into a missing folder reports strerror(ENOENT). Second, when the target name is a folder holding a file, the rename is refused with strerror(EISDIR). That folder's contents must still read back unchanged, and the root must hold exactly one entry, so no temporary file is left beside it. Third, a normal replace returns an empty string and the new content reads back. Callers that still use the plain yes-or-no form probably need a look.